The abort/correct question in this first-dialysis code repeats by hand the same prompt routine found elsewhere: beep, set custom button captions, show the message, restore the default captions. Each copy can drift from the others. The prompt should go through the shared question helper the other run code uses. Wording, buttons and default stay the same.

Today askAbortOrCorrect calls rt::beep and sets the captions ",,,Abortar,Corregir,,,". It then calls rt::message with "Ud Desea:", title "ATENCION", the Question icon, Abort|Retry buttons and Abort as the default. Last, it restores rt::kDefaultButtonCaptions and returns the answer. The same pattern appears in practice_items' confirm and session_transport's asksYes. The run code already has an ask(text, title, captions, buttons, default) helper, which chosen() uses. I'll route this prompt through it and include driver_steps.h for it.

One thing needs a look. The original used Icon::Question, while the other sites use Exclamation, and ask takes no icon argument. I should check which icon ask shows and whether it beeps and restores the captions the same way. If the icon differs, the change is visible to users, and I either accept it or give ask an icon parameter. A test should check that Abort and Retry map through unchanged and that the default captions are back afterwards.